The header for the music deck mixes the abstract player interface that the alarm logic uses with the concrete QMediaPlayer/QAudioOutput player. Any code that only needs the interface, including tests with a fake deck, pulls in the media implementation's details. The interface should stand alone. Its accessors should also follow the same capitalised naming as SetPath, Play, Close and IsActive, so callers and overrides use CurrentState() and Path().

Today the header declares the abstract TuneDeck and also CTuneDeck, the final class built on QMediaPlayer and QAudioOutput. Because of that it includes <memory>, forward-declares both Qt Multimedia classes, and shows private members such as m_player, m_output, m_inPlay, setState() and fail(). None of this matters to the alarm logic, which only needs SetPath, Play, Close, the state and the signals. I am moving CTuneDeck out into a media-side header, which the integration test will include as media/CTuneDeck.h. That leaves only <QObject> and <QString> here. Keeping the concrete class in the same header behind a guard would still tie the alarm layer to the media layer, so I am not doing that.

At the same time I am renaming state() to CurrentState() and path() to Path(). I use CurrentState rather than State because State is already the enum's name. IsActive() has to call the new name. The fake deck in the unit tests has to rename its overrides, and the real deck's overrides need the same rename wherever it ends up. Any caller of state() or path() also needs updating, probably including the new desk code. Every file that used this header to reach CTuneDeck must include the media header instead. The tests should check that a deck whose playback fails reports CurrentState() as Closed, and that the fake still compiles against the renamed pure virtuals.